When I open a cell editor in the data sheet and close it without changing anything, the sheet can still write the value back. A value such as 123.456789 shows as 123.4568, and a date with seconds or fractions of a second loses them. So the value gets rounded or the record gets moved. Leaving an editor unchanged should leave the data exactly as it was, with no notices.

Today EndEdit always parses whatever text it receives and writes it to the store. If the editor was seeded with the display text, and CellText rounds values to four decimals, then closing the editor rounds the stored value. For the date column it moves the record to the truncated date. CopyText already builds a full-precision form, with ole::ToIsoText for dates and ExactNumber for finite values. I'll pull that into a public EditText(row, column) and have CopyText call it. EditText returns an empty string for an empty sheet and for non-finite values. The editor opens on EditText. At the top of EndEdit, after the inEdit_ guard is set up, I return true early when the text equals EditText. Exact text comparison avoids any parse/format round trip.

An infinite value shows as empty in EditText. So an unchanged empty edit must hit the early return and not be treated as a clear or refused. The test should cover three records on one "Close" column. One has a value below the display precision and a date 1.4 seconds past midnight. One has 123.456789, which shows as 123.4568, and a time with whole seconds. One has an infinite value. Closing every cell on its EditText should keep the dates, keep every value bit-exact, and raise no notices.